Today a page inside an app can open a new window on its own, with no click and no request from the app, and the launcher hands that address to the user's browser like any link the user followed. A page can then push browser tabs at the user without the user asking. What is wanted is that a window opened without a user gesture goes out only when the app's own page announced it just before. Unasked windows are dropped, and a click still opens as before. The launcher test that covers links leaving the app should show this.

Right now every new-window request, from the policy decision or from create_window, goes to stays() with the request's address. The gesture flag is passed along but never gates whether the window leaves. So in the test's unpacked-app case, a "new_window" of an outside address reaches the browser whether or not a click came with it. The launcher has no way to tell a window the app meant to open from one a page forced.

The engine reports a gesture, but window.open from a timer or a promise has none. Requiring a gesture alone would break apps that open windows legitimately. Besides the engine's gesture, I have the injected page script wrap window.open and send window.willOpen with the resolved URL first. The page API records that as an announcement, and the new-window path asks the openings record whether the address may go out. Sites skip the check and open as they ask. Since a plain "new_window" line in the test script now means no gesture, other cases that expect such a window to reach the browser need "new_window user". The second case's plain http link is one of these, probably because it is not a site either.

The test should pin several things. A gestured window still goes out. An unannounced one tried twice goes nowhere. After one announcement from app_address(), two windows for that address put it in the browser list only once, so the announcement is probably used up by the first. The expected browser list gains only the announced address. The messages, title and settings the test checks stay as they were. The sent message carries the app's own origin, and whether a frame of another origin is refused still needs a look in the message handling.